The backlog screen does not work yet. When the game enters log mode, the system only runs a generic placeholder screen for "@@LOG". Players need a working backlog that lets them review past text and then return to the game, like the menu already does.

Right now SystemTick sends smLog to RunScreenMode("@@LOG"), which is the same generic path that save and load use. The comments in InitSystem and ResetGame still list the backlog as not built. The menu already follows a working pattern. TZelSystem owns a unique_ptr built from GameThread, resets it in ResetGame, releases it in the destructor before the threads, and drives it from a dedicated Run method. I will give the log screen the same treatment: a Log member next to Menu and a RunLogMode(int32_t elapsed) declaration. I am not writing a one-off inline handler in SystemTick.

RunLogMode goes through ScreenFrame with "@@LOG" and then calls Update. A return of -1 means the screen closes. In that case it switches back to smGame, presents, closes the log, and calls DiscardFrameTime so the time spent in the backlog does not jump the game thread forward. Any other return draws the log and presents. Log.reset() has to run before GameThread.reset(). A test should check that the player returns to smGame after closing and that game timing stays stable.